The image panel only shows pictures at 1:1 and can only pan them. A 16-bit camera FITS frame is often much larger than the panel, so the user cannot see the whole field and has to pan a lot to find stars. The image should open fitted whole in the view, with zooming available and 1:1 one step away. Bringing a region into view should move the view as little as possible. The magnifier should stay on the clicked pixel at any zoom. The reduction also needs to read the loaded file's header and its full-depth pixel data, not only the 8-bit display image.

Today the form places `picture1_` as a child widget inside `picOrange_` and pans by moving that widget. `resetPan` puts it back at (0, 0). `showImageRegion` works out a corner that puts the region's centre at the viewport's centre, clamped to the image edges, and puts an image smaller than the viewport at 0 on that axis. All of this assumes one screen pixel per image pixel. `redrawZoom` refreshes the magnifier's contents but never moves it, so nothing ties the magnifier's position to where the clicked pixel appears on screen.

To support zoom, I give the image view its own scale and offset, and have the form ask it for positions instead of doing the arithmetic itself. `resetPan` becomes `showWhole`, so a freshly shown image is seen in full. `showImageRegion` becomes `ensureVisible` on the region grown by 12 pixels on each side. It pans the least it can and zooms out only when the region does not fit. Recentring on every call would jump the view even when the stars are already on screen, so I avoid that. The pan timer in `panTick` now moves the view's offset, clamped against `scaledSize()`, instead of moving the widget. In `redrawZoom` I map the click through `imageToView` and place the magnifier so that its centre point, `kMagnifierCentre`, sits on that pixel.

Other parts follow from this. After a successful load, the zoom bar has to be refreshed so its state matches the new image. The `ReductionView` interface gains `imageHeader`, which returns the current header cards, and `linearImage`, which returns null when the store holds no linear plane. An 8-bit PNG probably has none, so callers must handle null. The form's header needs the `ZoomBar` member and the new overrides.

The end-to-end test should run twice through data rows, once with the PNG and once with a generated 16-bit FITS that carries a header. `windowPoint` has to go through `imageToView`, because clicks aimed at raw widget coordinates would miss at any scale other than 1:1. A helper that presses the 1:1 zoom control and clears the offset brings back the old unpanned view for steps that assume it. `bringIntoView` should read the visible area through `viewToImage`. The test should show that clicks, hovers and the magnifier all land on the intended stars in both formats.